When the player's playback thread falls behind, for instance while it is busy producing a very large picture a page asked for, the speaker does not fall quiet. It replays sound the ring played a second or more earlier. A second of the recording can then be heard twice, or at the wrong time. Audio output should be exact: each stretch of the recording plays once, at its own time, and silence fills any place the player could not refill. This should hold whether a script steps the manual clock finely or coarsely, and after playback catches up.

Today the audio device's `AudioCallback` reads the ring at the read position for the whole platform buffer. It cuts a buffer larger than the ring into ring-sized pieces and never asks whether anything new was written there. `WriteAt` only puts bytes into the ring. So whatever a place held from an earlier turn plays again whenever the refill is late. The old unit test even expected this wrap-around: a 400,000-byte buffer was checked against the pattern repeated modulo 176,400. That is the fault. A busy playback thread turns into a repeated second instead of a gap.

I want the device to know how far sound has been written. A `fillMark`, set under a write lock after the bytes land, serves. The callback reads it with acquire ordering. Only the last ring's length below the mark counts as this turn's sound, clamped to the buffer's span, and everything before or after that span is zeroed. One alternative is to have the audio thread clear places after reading them, but that puts a second writer on the ring against the decoder's writes. Tracking the written state of each slot costs more. A single monotonic mark is cheap, and because only the callback moves the read position, the logic stays simple. Two cases need care. A write that lands ahead of the mark leaves a gap whose places still hold an older turn, so `WriteAt` silences the part of that gap the ring keeps beside the new write. A `Silence()` call resets the mark to zero and clears the ring, so nothing already queued sounds after a stop.

Zero-sized writes now return early, so they cannot move the mark. Other callers of the device, such as a seek or a stop, probably rely on `Silence()`. I still need to check that they call it where they should, since otherwise the mark could sit ahead of a rewound position.

At the host level I need a way to hear which second is playing. A beeps recording will do, with a different pitch in each second, from 300 to 1300 Hz, each a whole number of cycles in a twentieth of a second. Its PCM is written in tenth-of-a-second chunks, the way the recorder writes. A Goertzel filter on each 2205-frame stretch of the saved speaker record labels it with a second, with silence, or with a mix, and a stretch gets a second's label only when more than 0.9 of its energy lies at that pitch.

The first test plays the recording on the manual clock, stepping in 100 ms and in 1000 ms, and expects exactly twenty stretches of each second in order. The first two stretches may be silence or a mix, because the first 4096-frame platform buffer can play before the first chunk is decoded. The second test makes the playback thread truly busy. A host switch refuses array buffers, so 32 grabs of 4096×4096 pictures cost real work without flooding the page. These grabs come after play reaches 2.5 s, so the refill stops for longer than the second the ring holds.

That test then asserts three things. Any second heard must sit at its own time measured from the sound's onset, allowing 0.15 s near each second's edge. Second 1 must be heard, so the seconds before the busy stretch played. After the busy stretch, the second that begins half a second past the reported position must be heard, unless it lies beyond the end. I poll the position with 1×1 grabs, reading `positionUpdated` and `ended` from the host's output, so these times are the clock's, not guesses.